The 2D Huffman-coded image reader only decodes as many rows as fit the caller's array. Its check for a truncated stream therefore depends on the array size. A file cut short past the array's rows is accepted, and so is a file whose header sizes do not match the coded data. Such files should be refused every time, whatever the caller's array dimensions. The error status should tell a short stream apart from leftover data.

At present `fio_in_2di2c` computes `rows = std::min(ny, ymax)`. The up-front check refuses the stream only when `nx * rows` exceeds eight times `in.remaining()`, and the decode loop stops at `rows`. A caller with a small `ymax` therefore never reads the tail of the stream. Truncation below that row goes unnoticed, and a header whose `ny` or `nx` disagrees with what was actually coded is never caught: decoding just stops early and reports `retstat = 0`. The problem follows from tying the row count to the output array rather than to the image the header describes.

I will size both the at-least-one-bit-per-pixel check and the loop by the header's `ny`. Every row is decoded, and writes into `image` are guarded by both `x <= xmax` and `y <= ymax`. The `row`/`above` buffers are already nx-wide, so the extra rows only cost time. Once every row is read, any bytes left in `in.remaining()` mean the sizes do not match the coded data, and I will return a new `retstat = 8` for that, keeping 7 for a stream that is too short. The comment says the stream ends with the byte of the last code, so a remainder of exactly zero is the valid end. The nibble-coded decoder elsewhere gets the same treatment. Its callers probably need a look so that they report status 8 sensibly. Tests should cover three cases: a truncated stream with a small `ymax` gives 7, trailing bytes give 8, and an exact stream with `ymax < ny` still fills only the array's rows.